The first record page still depends on the process-wide data module and on its own global window pointer. That ties it to startup order and hidden shared state, and makes it hard to build or test on its own. Its four classification fields (the two subject fields and the two library-class fields) reach straight into the data module's tables and their presence flags. The page should get classification lookups through the same per-window context the other pages now use. The fields must keep behaving as they do today.

Today TFpage1 has a file-level TFpage1 *Fpage1 global and includes UnitDM.h. That include is only there so declareBindings can pass DM->Txkfl2 and DM->Tztflh2 to classification() and read DM->XkflPresent and DM->ZtflhPresent. It also passes two lambdas that report DM->XkflPresent and DM->ZtflhPresent. Those flags let the binding tell when the optional xkfl.dbf or ztflh.dbf table is missing. The window set now creates windows as children of the main form and keeps its own TDM, rather than filling globals. TFpage4a and TFinto11 already ask context().dictionary() for lookups. So this page is one of the remaining holdouts, and its global has no further reason to exist.

The fix is to have classification() take only the field name, the edit, the combo and the dictionary file name. The binding then resolves the table through the dictionary service by file. This matches how TFpage4a now calls dictionary.classificationEntry(list.tableFile, code). Presence stops being a separate lambda. A missing table probably shows up as an empty entry, and TFpage4a already handles that by falling back to the bare code. I keep the subjectFile and libraryFile names so each pair of fields shares one source.

Other pieces have to change with this. The classification binding helper needs its new signature, and it must handle a missing table the way the old presence lambdas did. Any remaining user of Fpage1 elsewhere still needs a look, and so does its extern declaration in the header. A test should pin down three things. item_15 and item_12 still show and save the same codes. A missing xkfl.dbf still leaves the field usable with the bare code. The constant outcomeb binding for applied records is unaffected.